While betting is slowed for want of funds, the bet panel refuses every manual place with the no-funds message. Once the account is funded, nothing can clear the slowing: only a placement the exchange takes resets the funds-refusal count. A manual place should be written and sent as usual, so the exchange's answer decides.

Right now RunPanelCommand checks BettingSuspended, which reads `sy_mon` from the config. For any non-cancel command while that flag is set, it returns early with service::kMsgNoFunds and writes nothing. The idea was that the inputs would not stay on the runner's row and be placed much later. The result is a deadlock. The clock check sets `sy_mon` while `nofunds` is above 5, and that count probably only moves when placements come back from the exchange. If the user tops up the account, a manual bet is the obvious way to prove it, and the panel refuses it. I'll drop the guard, BettingSuspended itself and the now-unused cfg and messages includes.

The place then goes through the normal path. If the exchange refuses it, its reason shows as the trade's status, the same as for a strategy's bet. If the exchange takes it, that should end the slowing at the next check. Cancel never went through the guard, so it is unaffected. The header comment needs rewriting to match. The panel test that expected a refusal with the row left NULL has to go. A test should instead pin down that a place with `sy_mon` set writes the row like any other place.